When a recording's first picture lasts only a tiny fraction of a millisecond, the single-thread writer still shows that flash as the output's first frame, and the sliced encoder does the same at a range's start. The first frame should instead show the picture on screen a millisecond in. If every picture ends within that millisecond, the output must still keep one picture and never end up empty.

Today `framesFor` forces a count of at least 1 whenever nothing has been emitted yet, so the very first frame given always opens the output, even one lasting 73 µs. That makes a near-instant flash the opening picture. I want the forcing to apply only when the first frame reaches past the opening millisecond, which is what `OutputClock::opensOutput` decides against a tie allowance. When it doesn't, count stays 0 and a later picture opens the output. That leaves a gap: if every picture given ends within that millisecond, nothing is emitted. So I add `framesAtEnd`, which returns 1 exactly once when pacing started but emitted nothing.

The session has to remember the last unshown frame and encode it at close. The slice encoder needs the same rule so both writers agree. Tests should cover a tiny first picture followed by others, two short ones, a lone 0.5 ms picture, and all pictures within the millisecond. They should also check that `framesAtEnd` returns 1 only once and that `emitted` is at least 1.